The tpp2m test suites repeat small helpers. The test that refuses bad input defines its own check that a run fails with one line on standard error and nothing on standard output. The material transfer test keeps its own file hashing. Other test files include headers they no longer need. The shared test header also offers two overloads for running tpp2m, one taking a line and one taking a list of arguments, and only the fixture uses the list form. I want these shared checks kept in one place that every tpp2m test can use, with the test files slimmed down to match.

Today the shared header has runProgram plus two runTpp2m overloads. One takes a QStringList and the other splits a QString at blanks and forwards to the first. The fixture's run has both forms too. Meanwhile expectRefused lives in an anonymous namespace in the defence test, with a `const char*` for the context note. fileHash is a free function in the material transfer test. Any other suite that wants either helper would have to copy it again.

I move both into the header as inline functions. For expectRefused I make the note a `std::string` that defaults to empty, so callers can leave it out, and string literals still convert. fileHash keeps its behaviour: a SHA-256 of the whole file, with EXPECT_TRUE on the open. I add the path to the failure message, so a failed open says which file. That means the header now includes QCryptographicHash and QFile.

I drop the list overload of runTpp2m, since nothing else needs it. The line overload calls runProgram directly, and the fixture's list form of run does the same with TPP2M_PATH. This keeps the fixture's ability to pass arguments that contain blanks, such as a path, without a second public overload.

The test files then lose their local copies and their now-unused includes (QCryptographicHash, QProcess, QThread, QImage and others). I still need to check each file for remaining uses before removing an include. Because the helpers are inline in a header, several translation units can include it without clashing definitions. The tests themselves pin this down: the refusals must still expect the exact "tpp2m: " prefix, the message and a newline on standard error, with empty standard output, and the export/import round trip must still compare file hashes.